Moving duplicates acts on whatever sits at each path when the move runs, not on what the duplicate search looked at. If the user edits, replaces or deletes a duplicate or its kept file in between, the move can carry off a file that is no longer a copy, or one whose only other copy is gone. A dangling symbolic link in the target folder can be overwritten. A move that is killed part way leaves a hidden temporary copy in the target. Moves should skip changed files with a clear warning, leave links alone, and clean up only their own leftovers.

Today the test helper builds a `DuplicateFile` from just the path, catalogue id and size, so nothing records what the file looked like when it was found. The hashing side carried a `FileIdentity` of device and inode. That spots a file that was swapped for another, but not one rewritten in place. Nothing I can see uses it to check a file again just before it is moved, so the move trusts the search completely.

I plan to give each found file a stamp taken when it is seen, through `stamp_at` in a small file_stamp header. `content_hash` will return that stamp in place of the bare identity, and the move will compare it against the file on disk first. Device and inode alone are not enough, and neither is size. The rewrite case writes "EDIT" over "same", which keeps the same length, so the stamp probably needs the modification time as well. The replace case writes the very same bytes to a new file and renames it over the old one, so inode must count too. The test moves both files' times back a day. Otherwise a write in the same clock tick could leave the time unchanged and let the change go unnoticed.

The kept file matters as much as the duplicate. If the file that stands for the group is gone or changed, moving the duplicate may take away the last real copy. So both ends are checked, and each failure gets its own reason: "the file changed since the duplicate search" for the copy, and "the file kept in its place is gone or changed since the duplicate search" for the kept one. A duplicate that is simply missing should still report the system's "No such file or directory", as the existing cannot-be-moved test expects. In every case the outcome is zero moved and one failed. Both catalogue rows remain, the target stays empty, and exactly one line goes to the duplicates log in the existing "移动重复文件 … 失败：…" form. This means the check runs before any temporary copy reaches the target, or the copy is removed.

Symbolic links in the target change meaning too. `unique_destination` used to count a dangling link as a free name, and `move_file` would replace it. That destroys something the user made. A link now takes its name wherever it points, even when it dangles or loops, so the moved file becomes "b (1).jpg" and the link stays. The relocate tests are being reworked in the same way.

For leftovers, a killed move leaves one hidden ".quorvane-move-" file with a random suffix. The next move should remove files that match that exact form and keep anything else, including a user's ".quorvane-move-notes". The sample leftover has a six-character suffix and "notes" has five, so the match is probably on the generated suffix's exact shape. I still need to check that against how the temporary name is made.

The tests should pin down several things. They should confirm that the link survives and the copy takes the numbered name. They should check that the target holds only the user's files and the moved one after a cleanup. They should also run a table of seven changes against the real `duplicates::find` and `move_all`: rewrite, growth, replacement and removal of the duplicate, and rewrite, replacement and removal of the kept file. Each case is labelled so a failure names itself. The helper keeps stamping files through `stamp_at` so the existing tests still see unchanged files as movable.